Loading a setup file reads it into a fresh model. That model starts from program-start state and keeps the description, the working folder and, depending on applyPrefs, the COM port, baud index and level-control mode. This start state is built only inside the load routine, so other code and tests cannot get it. It should be available on its own, with the same rules as the load uses.

Right now LoadSetupFile builds a new ConfigModel with make_unique. It copies SetupDescription and WorkingFolder from m, and it copies BaudIndex, LevelControlMode and the port under a condition on applyPrefs. Then it parses the file into that model. The header comment says the carry-over happens unless applyPrefs is 1, but I should check the exact condition again when I move it. Anyone else who wants the load's starting state has to copy this block, and copies drift. So I will move the construction into a function, FreshModelFor(m, limits, applyPrefs), that returns a unique_ptr<ConfigModel>. LoadSetupFile will call it and keep its behaviour unchanged. I prefer this to exposing a flag or a reset on ConfigModel, because load stays the single owner of the rules.

The header needs the declaration, an include for <memory>, and a comment that spells out which fields carry over. The limits parameter stays in the signature even if the body ignores it, probably for InitSettings. Tests should cover both applyPrefs cases, checking that the description and working folder always carry over, that port, baud and level mode carry over only when applyPrefs is not 1, and that every other field keeps its program-start default.